Writing a MIDI preview spends its time on tiny writes. Every note-on, note-off and other event goes to the byte sink on its own, a few bytes per call, whatever the sink is. The file sink then keeps a second block buffer of its own on top of stdio, with extra logic for patching track lengths inside that buffer and an explicit flush step that callers have to remember. I want event bytes gathered in blocks before they reach any sink, and a plain file sink. The bytes written, including each track's length field, must stay exactly the same.

Right now `MidiWriter::event` builds at most eight bytes on the stack and calls `sink_.append` for each event, so a dense track makes one virtual call per event. `FileSink` softens this for files by copying into its own `kBlock` buffer and writing it out when full. That forces `patch` to check whether the target offset is still in the buffer (`at >= flushed_`) or already on disk. It also gives `run` a `sink.flush()` to call before closing. Only the file path gets batched, and the buffering sits in the wrong layer.

I move the buffer into `MidiWriter`. It holds `kBuffer` bytes, and `event` writes straight into it, calling `flush()` first whenever `held_ > kBuffer - 8`. The largest event is a five-byte VLQ plus status and two data bytes, eight bytes in all, so it always fits. `FileSink` then becomes a direct `fwrite` that counts `size_`. `patch` always seeks, writes and seeks back to the end, and stdio's own buffering makes that cheap. Buffering inside each sink would have been the other option, but it duplicates the work per sink and keeps the two-case `patch`.

The catch is ordering. Anything that writes to the sink directly or reads `sink_.size()` has to see every held event first. So `header`, `begin_track` (before recording `length_at_`), `tempo_track` and `end_track` (before writing the end-of-track meta event and patching the length) each flush first. The flush in `tempo_track` is probably redundant after `begin_track`, but it is cheap. A destructor flush catches any leftovers. In `run`, `sink.flush()` becomes `sink.ok()`. That relies on `end_track` having flushed each track already. I still need to check whether the writer could flush from its destructor after `files.close` has read `ok()`. Offsets still go to `fseek` as `long`, as they did before.

A test should compare the output of `StringSink` and `FileSink` byte for byte on a track with more than `kBuffer` bytes of events, so that flushes happen in the middle of a track. It should check that the patched track length matches the real track size, include an event that ends right at the buffer boundary, and confirm that a failing write leaves `ok()` false.